When the program is started on an X display that has no reachable session bus (an ssh -X login or a startx session) on a machine with dbus-x11 installed, a D-Bus session gets launched for it. The bus, keyring and accessibility daemons it brings stay running after the program has ended, and a .dbus folder can appear in a home. The program should start no session of its own, whether it is launched by sudo, by pkexec, plainly, or as root. With no keyring available, the password typed on the delivery page should go to the operator's secrets file.

With no session bus address in the environment, libdbus and GLib fall back to autolaunch: on an X display they run dbus-launch. That starts a bus, which in turn brings up a keyring and the accessibility daemon, and none of these end when the program ends. The launcher already knows when a named bus belongs to the user (TheirBus). From what I can tell, though, it probably leaves the variable unset when there is nothing usable, and that is exactly where autolaunch steps in. A trusted address can also contain an "autolaunch:" entry, which does the same thing.

The fix belongs in the launcher, not in the test environment. The program has to name a session bus every time. It keeps a trusted address with its autolaunch entries removed, or it keeps a socket that is the user's, or it uses the runtime folder's "bus" socket if that is theirs alone. Failing all of those, it names "disabled:", which no library turns into a launch and which fails at once on connect. Simply unsetting the variable would invite autolaunch again. Hiding DISPLAY from children is not an option either, because the program needs the display for its own windows.

Most of the work is on the test side. The driver gains a delivery-password mode. It fills in the mail group, types a password, clicks "确定", reports "delivery confirmed", and then reports and answers the box that follows. The integration test needs a real display, so it skips when DISPLAY is empty. launch must stop forcing offscreen whenever the environment already names a QT_QPA_PLATFORM, so that xcb can be used. startPlainly needs to accept extra environment entries, the same way start already does. If XAUTHORITY is set, I copy the cookie into the operator's home and chown it to them, as their own session would have it.

To find leftover processes, I put a marker variable into the environment that includes the test's pid and the row's way of starting the program. Everything the program starts inherits it. After SIGTERM, I scan the environ file of every process under /proc for that exact entry, delimited by NUL bytes so it cannot match inside a longer value. Any match is a failure, and I report its command line along with what the box said. A scope guard kills any marked process regardless of the outcome, so a failing row does not leak daemons into the next one. I also check that neither the operator's home nor root's home has a .dbus folder.

The rows cover sudo, pkexec (root's home, with PKEXEC_UID set to the operator), a plain start, and root with the operator's home and neither variable set. In that last row the settings home is refused, so no password is kept. For that reason the row has a "file" column set to false, and only the process and .dbus checks apply. For the other rows the box must begin with the success text and mention that the password is saved in a file only this user can read because there is no keyring service. The sendReport.secrets file must also exist in the operator's settings folder.

Reading the box needs some care, because its text spans several lines. After "delivery confirmed" I wait until a "driver: box " line appears and a newline follows it. I then take the text up to the next "\ndriver: " instead of stopping at the first newline. The class comment at the top of the test should also mention this new promise.